When an install is cancelled and rolled back, the destination is not fully restored. Every new file and folder is removed, but a file the user agreed to overwrite keeps the newly installed content. Rollback should put the original file back byte for byte, so cancelling truly leaves things as they were. The final message should report the restored file as well.

Today the rollback test, rollbackLeavesDestinationAsBefore, accepts that the overwritten STY_2027SS/Coat/c1.sty holds the new content, f.expected for that destination. It then patches that one entry back to the old value before comparing the snapshot with before. The rollback deletes the new files and folders, but it probably keeps no copy of files it replaces, so it cannot undo an overwrite. I want the install to keep the replaced file's original content before overwriting it, and to write it back on rollback. Anything kept aside for this has to be cleared once the rollback finishes.

The memo after rollback changes from text 83, which takes two counts, to a new text 95 that also reports how many files were put back. The text tables will need that entry. The test should pin down three things: the whole snapshot equals before with no exception, the memo reads 95 with 2, 3 and 1, and f.journals() is empty afterwards, so nothing is left behind in the destination.